Several test files each keep their own copy of the code that reads a test fixture as text and that reads a captured real reply, decoding it as GBK or UTF-8. The copies have drifted: one checks for "gb" in the file name rather than ".gb". Fixture and real-reply reading should live once in the shared test support, so every test decodes the same way.

Today the shared support offers fixturePath, readFixture, which opens a file under the fixture base and returns its bytes, and realReplyPath. On top of that, the quote-client, scan-provider and iFeng tests each define their own fixtureText or realReply, and the iFeng test also has a local fileBytes. Two of them prefix "providers/" inside fixtureText, and the iFeng test builds the real-reply listing with QDir itself. The scan-provider copy picks GBK when the name contains "gb", while the others look for ".gb". I will pull the file-to-bytes step out of readFixture into a plain readFileBytes. I will add a fixtureText that takes the full relative path, so callers spell out "providers/". I will also add helpers to list the real replies, to decode one with the ".gb" rule, and to decode them all.

Settling on ".gb" means the scan-provider test must be checked: any capture whose name has "gb" without the dot would now decode as UTF-8. The helpers have to be declared in fixtures.h, and this file probably needs QTextCodec and QStringList includes. The tests still need to pin down that GBK captures decode with Chinese names intact and that every real reply is found.